The desktop shell tests carry their own hand-written POSIX socket class. It occupies a port, hands out a free one and opens a client connection. The shell's main-form tests keep a second copy of much the same code. Both duplicate what the project's POP3 networking layer already offers and tie the tests to raw Unix socket headers. The tests should get these things from shared loopback helpers and the project's own TCP client. The tests must still check the same behaviour: a bind failure when the port is taken, and the tray indicator turning while a client is connected.

The desktop test defines a small Socket class. In listening mode it binds to all IPv4 addresses on port 0, listens with a backlog of one, and reads back the chosen port with getsockname. In client mode it connects to the loopback address. FreePort builds a listening Socket, takes its port and closes it right away. BindFailureShowsTheMessageAndWritesNothing keeps a listening Socket alive so the desktop's own listener cannot bind. IndicatorTurnsWhileAClientIsConnected opens a client Socket inside a scope and checks that the tray icon index reaches 2, then drops back to 0 once the scope ends. The main-form test has a near-identical TestSocket. Two private socket layers in tests, both built on arpa/inet, netinet and unistd, are needless upkeep.

I plan to use the shared loopback helper header from pop3 together with TIdTCPClient. The port holder becomes a LoopbackListener, and I read the port from its Port(). The client becomes a TIdTCPClient with Host set to 127.0.0.1, Port set to the port, and a call to Connect. I won't move the local class into a shared header as-is, because the project already has a real TCP client, and exercising it in these tests is worth more than keeping a parallel one. FreePort also goes away from this file. Tests here still need a free port, so the shared helper probably supplies one, but I need to check that before relying on it.

There are a few edge cases to settle. The old holder bound to all addresses "where the listener binds", while the other file's holder bound only to loopback. I need to confirm that the shared listener still makes the desktop's bind fail, or the bind-failure test would pass for the wrong reason or break. The old client returned a bool from Connect, which the test checked with ASSERT_TRUE. TIdTCPClient::Connect is called with no check, so a failed connect probably surfaces as an exception, and gtest reports that. The indicator test also depends on the client's destructor closing the connection at scope exit, so that the index returns to 0. I need to confirm TIdTCPClient disconnects when it is destroyed.

The main-form test changes in the same way. Its greeting read now goes through the client's IOHandler with a 2000 ms read timeout, and the expected greeting no longer carries the trailing CRLF. The other assertions in this file stay as they are: the failure message with nothing written, and the indicator moving to 2 and back to 0 within the existing waits.